Grey masks in the overlay are fully decoded even though most of each one is dark background, and only pixels brighter than 128 are ever drawn. Decoding a mask should cost less and skip what cannot be lit, while the drawn overlay looks exactly the same as before.

Today `DecodeMask` sends a grey mask through `JpegCodec::DecodeGray` into a full-size `picture`. `ForLitPixels` then scans every row of that picture and lights pixels above 128, and `BlendInto` takes the source size from `picture`. Most of that decode is wasted on background. The decoder can probably tell from the compressed blocks which of them cannot exceed the threshold. So I want a grey mask to keep only the part that may be lit. That means `Mask` has to carry an `origin` for that part and a `size` for the whole mask. The threshold becomes a shared constant, `kLitAbove`, so the decoder and the pixel scan use the same value.

The edge cases are these. A mask with nothing lit has no picture at all, but it still has a size. Colour masks stay whole, with `origin` at zero and `size` equal to the picture's size. `ForLitPixels` now has to take the `Mask` itself, skip rows outside the decoded part, and offset x by `origin.x()`. `BlendInto` has to size its column table from `m.size` rather than from the picture. In the test, the decoded part must lie inside the full decode and match it pixel for pixel. Every pixel left out must be 128 or darker in a full decode, across fit sizes, uniform masks, colour input and progressive input.